KyvDBSinkOperator and JDBCPersist each carry their own copy of the same bounded retry buffer and background writer. Each has its own mutex, condition variables, deque, backoff, refusal handling, overflow and shutdown-grace accounting, and complete/shutdown logic. The two copies have to stay in step by hand. A fix or a change to the retry rules in one can quietly miss the other, and any further batch sink would add a third copy. Both sinks should share one implementation of this buffering and retry behaviour, with the behaviour and counters their headers document left unchanged.

Today KyvDBSinkOperator derives straight from DatabaseClass and owns the whole write pipeline. processTuple and processRaw push records through accept into a deque of Pending entries (the record plus its arrival time), guarded by mutex_ and the has_rows_, has_room_ and drained_ condition variables. writeBatch takes the first `count` records and calls store to write them, with their messages, in one transaction. It returns false when the database is unavailable, and the records then stay buffered. popFront and loseBuffer handle trimming and the nRowsLost accounting, and complete and shutdown drive the drain and the grace period. JDBCPersistClass has nearly the same members: batch_rows_, capacity_, shutdown_grace_, the buffer, input_closed_, writer_done_, reachable_ and last_error_. The header comment already says the retry rules are "as JDBCPersist's batch path", so the sameness is intended, and it is exactly what is being copied by hand.

The fix is a shared base class, BatchSinkClass, that derives from DatabaseClass (probably) and owns the buffer, the writer loop, backoff, the split into one-record retries on refusal, dropping on overflow, and the grace-period loss at shutdown. complete() and shutdown() move there. Each sink then only has to say how to store a set of rows on a leased connection, so the operator-specific part becomes an override of storeRows(Lease&, span<const Tuple* const>). This takes the place of KyvDBSinkOperator's store. A plain helper object held by each sink would also work, but the writer needs a per-sink store step, and an inheritance hook fits the existing DatabaseClass hierarchy. It also lets the base own the complete/shutdown overrides instead of each sink forwarding to the helper.

What stays in KyvDBSinkOperator is trace_, message_method_, accept, and the static forecastMethod. The rule that messages are submitted only after the commit stays inside storeRows, because only this sink knows about output 0. The fields for window count and window time, capacity and shutdown grace go away from this class. The base has to take those settings somehow, maybe from the OpSetup or through constructor arguments; I need to check that KyvDBSinkOperator's window parameters are still read and passed on. JDBCPersist has a fixed kBatchRows of 5000, but this sink batches by window count and window time, so the base must support a time-based flush. That means keeping arrival times, as Pending did today.

Edge cases to keep. A record refused alone gets no message and counts toward nRowsRefused. Overflow while the database is unreachable counts toward nRowsDropped, and rows left at shutdown count toward nRowsLost. A batch retried after a commit of unknown outcome may still be stored twice. nRowsBuffered has to keep reporting the current buffer size. JDBCPersistClass has to be converted at the same time, and its kDefaultBufferRows and kDefaultShutdownGraceSeconds defaults must carry into the base so its parameters behave as before.

Tests should pin down several things for both sinks. Rows stay buffered and are retried while the database is down. A refused batch falls back to single rows, with only the refused one counted and without a message. Overflow is counted as dropped. Rows unwritten after the grace period are counted as lost. For this sink, a message is submitted only for a committed row, and a partial window is flushed when its time expires.